The tests that read a compiled scenario each set up the same in-memory folder: the built-in sources compiled as scenario X, train 2207, into out/. Two test files carry identical copies of this setup, and the plot and view commands repeat the same read-and-refuse sequence. Each setup and sequence should live in one place, so a change to the scenario layout or the read steps is made once.

In this test file, a local `fill` compiles the built-in line and train once as "X"/"2207", keeping the result in a function-local static. It then writes out/X_2207.dat, out/X_2207.sim and out/X_linea.dat into the MemoryFileSystem. Another test file has a `fill` with the same compilation block, which it then extends with author sources and other files. Both copies must stay in step with `compile`'s output. I'm moving that block into the shared testing header, next to `builtin()`, as `put_compiled_x2207`. That header now needs support/memory_file_system.h. This file's `fill` goes away and its two tests call the helper directly. The other file's `fill` keeps its extra files but delegates the compiled part. I keep the static inside the helper so compilation still happens once per process, shared across both test files.

On the command side, plot and view each resolve the route, read the compiled scenario, find companions and call `refuse_replacing`. I'm folding that into `read_scenario_to_draw`, which returns nullopt when refusing and lets ScenarioReadFailure propagate to the existing catch. The exit statuses and messages should not change. The existing tests pin that down: every reader accepts "out", "out/" and the route file, and each fault yields one status and a "scenario-builder <command>: " message in every command.